This header does not follow the formatting used across the rest of the codebase. The event constructors squeeze their base class and every member into one long initializer line, and the closing namespace comment has two spaces before the slashes. The header should match the project-wide style, so that formatting checks pass and later edits to these event classes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the constructors of EventThumbMoving, EventEqValueChanged and EventEditValueChanging each initialize CUiEvent and all of their members on a single line after the colon. The file ends with "}  // namespace vy", which has two spaces before the comment. The project's formatting settings use a different style. There the base initializer sits on its own line. Each member follows on a line that starts with a leading comma. A trailing comment has one space before the slashes, and braced lists have spaces inside the braces. So the need here is consistency with the project's formatting settings. It is not a bug.

I will let the project's formatter do this instead of breaking lines by hand. Hand edits would drift from the configured rules and get reformatted again later. Only whitespace and line breaks change. The initializer order, the event names "on_thumb_moving", "on_eqchanged" and "on_edit_valuechanging", and kId all stay the same. So there is nothing new to test. The existing toolkit tests only need to keep building and passing. The sibling event and decoder headers and the tests need the same pass so the whole tree is consistent.